A preset file can hold an element that is not a byte: text such as "41", null, true, 2.5, an array or object, -1, or 256. When such a file is opened it is not refused. A value read as 0 in the system block has switched the device off and muted every source. Such a file should be refused whole, as soon as it is chosen, with one box saying what was written and where. The same goes for a system value no editor offers. Nothing may reach the device, not even the complete load's mute. A current set missing a part should get one message that names the set. Files the program writes must still load exactly as before.

The menu tests already refuse cut-off and out-of-range files before anything is sent. Each of those tests opens the file the same way: answer the file dialog, trigger the menu entry, wait three times the scaled complete-load delay with qWait, then settle the rig. Each one then repeats the same five or six checks. The device heard only status polls, the image is unchanged, the device state is unchanged, no transfer is pending, and the main dialog got no calls. I am about to add many more rows of the same kind, so I will move these into shared helpers: WriteRoot, OpenAndSettle and ExpectNothingSent.

The fixed wait is the weak point. The load's delay runs on the program's clock, but the worker only moves when the rig passes it. A wait of a fixed length can end too early or waste time. OpenAndSettle will instead use WaitUntil on the transfer no longer being under way. Each look passes the worker up to kPassesPerLook times before checking the event loop again. After that it settles. This ties the wait to the real end of the transfer, not to a multiple of the delay.

The new refusal test edits one element of a file the writer produced, then checks the exact box text and that nothing was sent. Rows cover the system block, the current set, the slots, and a single file, whose one set counts as the current one. For the "not a byte" rows, the message quotes the element the way the file writes it: "41" with quotes, null, true, [60], {"v":1}. It also names the place: system settings or a set and part, plus the element's number. That number is one past the index in the path, so system/3 reads as value 4. A second group of system rows uses values that are bytes but that no editor offers: master volume 200, speaker type 4, mixer source 7, master switch 7. These expect the field-named data-error message instead. One row writes every system value as text. Before writing, it sets the main source to SRC_HILEVEL, and the row expects the first value, quoted "1", to be the one named.

The cut-off rows for the current set change too. They used to expect two boxes, the part that is missing and then "第0组…读取失败". Now they expect a single box that names the current set, such as 无输出音效数据（当前音效）. I am also adding a row for a current set whose whole output is removed. The document tests are moving to the same wording, and their messages file gains the matching entries.

A stricter reader must not break files the program writes itself. The second new test writes several kinds of file and checks that they load with no box. The complete kinds are a file as read from the device, the factory settings, and unused slots of zero bytes. Both complete and single files also get a version with extra elements of any kind. The last kind is a single file with short arrays: a three-byte name, five output rows and a ten-byte fifth row. The extras include strings, null, 256 and nested arrays past the records, plus junk after system and after data. They must still never be read. For the short file, the image is staged so that only the bytes the file still carries differ. The current values then fill in the rest.

What the test must pin down is the outcome, not the messages alone. After loading, every output channel of the current set must match the staged image, both in the program and in the simulated device. For complete files it also checks every slot's outputs, every slot's name up to the wire length, and the system bytes both in g_SYSData and on the device.